The occurrence list's pager shows only bare arrows for first, previous, next and last. The page-size prompt ("Mostrar … ocorrências por página") also needs checking. Both should read as words in the user's language, Portuguese or English, as the rest of the page does. Bare arrows are unclear to users and do not follow the page's translations.

Today TDataGrid::RenderPager hard-codes the four navigation labels as the entities &laquo;, &lsaquo;, &rsaquo; and &raquo;. They go out as markup in both the disabled span and the active link. The grid already has PageSizeBefore and PageSizeAfter strings that the page can fill. So I'll give the grid four pager words the same way, and have the link lambda take a word plus a fallback arrow. A non-empty word gets HtmlEscape, because it is plain text. An empty word falls back to the arrow, which is already markup, so other grids keep their current look. TF_Occurrences then adds translated entries to its text table and sets them, along with the page-size texts, in ApplyTexts.

In the occurrence search pages test, the first page should contain Primeiro, Anterior, Próximo, Último, Mostrar and "ocorrências por página". Words like Primeiro and Anterior only appear through the pager, so a missing label would be caught. The check runs before paging on, where first and previous are disabled spans. That is the case that matters.